The streaming-orders documentation leaves out some ways an order can end: a url or cookie that cannot go into a request line, and an answer the parser cannot read. It also does not say which listener hears connection failures and unsolicited answers. Callers need the full, accurate contract.

Today the comment's list ends with the queued-at-Disconnect and sent-but-unanswered texts. It says socket failures and stray answers go to "the listener", which in the code means lastListener_, the listener of the latest order. That pointer can be stale once the factory's order-streaming listener changes. So I plan to read the factory's current listener through listenerSource_, returning null once stopping_ is set, because the factory may be gone then. The comment on listenerSource_ must then say it is read only before Release, and lastListener_ goes away.

The header has to match. It should add "Order not sent: bad request" and the parser's error text (for a status other than 200 and 500, or an unreadable answer, after which the connection closes). It should name the order-streaming listener of the moment as the one that hears connection-level errors. It should also say that an answer parsed after its connection has ended is dropped, since its order already has its result. In the test, the reset case should count exactly one OnError(0, 0, ...) connection error, over both plain connections and TLS.